Two operator mistakes go unreported when the hub starts or stops. A misspelled or unknown key in the hub's settings file, such as "portlo=5000" where "portlow" was meant, is silently ignored, so the operator never learns the setting had no effect. A shutdown file that the hub cannot delete when it stops should still stop the hub, but it must be reported: if it stays in place, it stops the next start. Both faults should be reported to the operator, on the console and in the hub Log, as the port-range refusals already are.

Right now `readHubSettings` reads the keys it knows by name: print, the port range, timeout, sourceid and dumpin. `reportSettingFaults` prints each port-range refusal on the given output with a trailing period, writes the same line to the hub Log, and then logs a timeout note to the Log only. A key that nothing asks for never reaches either place, so a typo in a key name is lost. The shutdown-file path has a similar gap. Probably the failure to delete the file is not surfaced to the operator at all. The hub would then stop, leave the file behind, and refuse the next start with no clear reason given.

For the keys, I want to check the whole file against the set of names the hub reads, and I want to do it at the start of `readHubSettings`. The check has to run before the getters, because the getters store their defaults into the properties. If they ran first, every default would look like a key from the file. I keep the resulting notes in `HubSettings` next to `portRefusals`, and `reportSettingFaults` walks both lists with the same print-and-log treatment: key notes first, then refusals. I could have merged the notes into the refusal list, but the refusals begin with "Bad port range". An unknown key is a separate kind of fault and reads better on its own line with its own wording. To keep the checked set and the readers in step, I replace the string literals in the getters with shared key constants.

For the shutdown file, the hub must still stop. The fault is about the next start, not this one. So `waitForShutdownFile` clears `hubRunning` whatever happens with the delete, and then reports the failure. The report goes on standard error and in the hub Log. It names the function, the path and the system's error text, and it tells the operator to remove the file before the next start. Standard error fits here because this happens while the hub is stopping, not in the startup settings report that goes to standard output.

The settings test gains a misspelled `portlo=5000` among the existing bad values. It expects the exact standard-output text, with the unknown-key line ahead of the two port refusals, and it looks for the same line in the hub Log. The timeout case stays Log-only, and the test keeps checking that.

The shutdown test is the awkward one. I need a delete that fails reliably in a temp directory. I make the file immutable with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. That needs a file system that supports the flag and a user allowed to set it, so the test skips when it can't. The test drives `waitForShutdownFile` with a `ShutdownAfterClock` at 0. It captures notices with `OperatorNotices`, which probably records both the hub Log lines and standard error. It expects exactly one line, "waitForShutdownFile(), cannot delete <path>: Operation not permitted; remove it before the next start", in both places, and it expects `hubRunning` to be 0.

Afterwards the test must clear the immutable flag through the same open descriptor, or the temp directory cannot be cleaned up. Then it checks that the shutdown file really is still there. `forgetStopSignal` at the start keeps an earlier test's stop from ending the wait before the file is even looked at.